When the update notice's menu opens, it takes the keys and the mouse, yet any note typed on the computer keyboard keeps sounding and any knob drag in progress is never ended. The same happens when focus moves from a child control to somewhere outside the editor. Separately, the header's sub-line is not refreshed when a pack or user sound shares a factory sound's name. Notes and gestures should be ended cleanly, and the title should follow the actual sound.

Today openUpdateChoices calls showMenuAsync straight away, so a note held from typing and a running gesture are left hanging until their release, which never arrives. I first want to run the same cleanup that focusLost runs, suspendTyping and then prepareControl(nullptr), and bail out if either refuses. But focusLost reaches only the component that held focus, often a knob or key inside the editor. So I'll also override focusOfChildComponentChanged. There I skip the work during teardown or while hasKeyboardFocus(true) is still true, and otherwise do the same cleanup. A real popup can't be driven from a test, so I'm adding a public std::function updateMenuShower that gets the built menu in place of the real one. The test checks three things: the menu reads "Download 1.2.0" and "Later", the typed note is off by the time the menu shows, and a probe group saw exactly one cancel.

For the title, refreshPresetTitle compares only the name, so two sounds with the same name never update the sub-line. I'll keep a titleSound string that holds the name, the pack and a user marker, and compare against that instead. presetsteps::subLine and target also need the isUser flag passed in.